The monitoring feeds offer Prometheus metrics and syslog today, but the monitor's active alarms reach nobody unless someone watches the console. Operators running Alertmanager want those alarms pushed to it. When a cluster is used, they should go to every member. This should be set up through a sys.ini section that lists one or more URLs, and it should stay off when that setting is empty or missing. A bad entry is reported like the other feeds' problems, and it never stops the console or the headless service.

tMonitoringFeeds reads its settings from sys.ini and starts metrics and syslog in the constructor. Failures go through the shared problem path, which the destructor disconnects last. I'll add an alertmanager feed that follows the same shape. It reads `[alertmanager] url`, parses the comma list into targets and reports each bad entry through a weak-pointer report. If the list isn't blank and yet yields nothing usable, it says so and stays off. The sender belongs to the feeds, but in headless mode the alarms do not exist when the feeds are built: they belong to the monitor, which both the console and headless entry points create separately. So instead of passing alarms into the constructor, I'll add a watchAlarms call that those entry points make after the monitor exists. That call does nothing when alertmanager is off. In headless mode the feeds object then can't stay const.

Lifetime is the tricky part. The monitor can die before the feeds, and in headless mode it is declared after them, so it does. A feed that outlives its alarms would leave itself registered as an observer on a dead object. I'll connect to the alarms' `destroyed` signal through the existing context so the feed forgets them and is dropped. In the destructor, the feed is reset before the sender it writes into, and the sender before the problem report is cleared, so its thread reports nothing afterwards. Tests should cover a blank list, an all-invalid list, multiple targets, and the alarms being destroyed before the feeds.